The POINT10 v1 and v2 compressed writers each carry their own private helper. That helper creates a 256-symbol adaptive model in an array slot indexed by a previous byte, resetting it the first time that slot is used. The two copies are the same code with slightly different comments. This duplication should go: both writers should get lazily created per-previous-byte models from one shared place, usable by any future writer that needs the same pattern. The encoded output must stay byte-for-byte identical.

Today both LASwriteItemCompressed_POINT10_v1 and LASwriteItemCompressed_POINT10_v2 declare a private modelFor that takes an AdaptiveSymbolModel*& slot. If the slot is null, it calls encoder->newSymbolModel(256) and resetSymbolModel(slot, nullptr), then returns the slot. writeItem uses it for the bit_byte_models, classification_models and user_data_models arrays, each indexed by the corresponding byte of last_item. The behaviour is the same in both classes, so the logic is duplicated. It doesn't really belong to a point-format writer anyway: it only talks to the encoder.

I'll move it onto EntropyEncoder as symbolModelAtFirstUse(slot, symbols). It sits next to newSymbolModel, resetSymbolModel and deleteSymbolModel, and the caller passes the symbol count rather than having 256 hardcoded. A free function or a shared base-class helper would also work. The encoder is the natural owner, though, because every writer already holds an EntropyEncoder* and the helper only calls encoder methods. I'll document that the slot owns the created model. The writers' existing destructors presumably still free those slots; that needs a check, but nothing about ownership changes.

Both headers drop the modelFor declaration, and each call site passes 256 explicitly. In v1 I'll also rewrap the point-source line while I'm there. The reset is still called with nullptr, which the new comment describes as every count 1. Models are still created only when the `changed` bit selects that field. So the model state, and therefore the bitstream, should be unchanged. A test should round-trip point data through both writers and compare the bytes against output from before the refactor. The data should include values whose previous byte repeats, and chunk restarts. A unit test on the helper should check that a null slot gets filled once and that a later call returns the same pointer.